In asynchronous mode, a generate command whose queued request is collected is always reported as generated, even when generation failed and the error page was written over the document. Callers checking the last generate outcome need to see that failure reported as failed.

Right now Collect takes the finished request, logs how long it took, and writes its document back. The caller only learns whether the request was collected or whether it timed out. GenerateOutcome on the agent side therefore maps every collected request to 1, and its comment admits that the queue does not pass on whether the page or the error text was written. The request already carries a succeeded flag. I just need to get that flag back to the thread that collected the request. I don't want to widen SubmitGenerateRequest's signature, because that would touch every caller. Instead, Collect records request.succeeded in a thread_local, and a small LastCollectedRequestSucceeded accessor reads it. Thread-local is right here because each caller collects its own request on its own thread. Reading the flag later from the shared request isn't possible, since the request may be gone by then.

GenerateOutcome then returns -1 on timeout, and otherwise 1 or 0 depending on that value. The header needs a declaration, and the agent file needs the include. A test should queue a document that fails to parse and check two things: LastCollectedRequestSucceeded is false, and the entity error text appears in the file. A good document queued afterwards should then report true, which shows the value is reset on each collection rather than left stale.